The app cannot open LAS LiDAR point clouds today. A `.las` file, or one under another name whose content is LAS, is not recognised, and the user gets the format question or nothing usable. Such files should open as sites built from the points of the chosen classes, with ground as the default. Compressed `.laz` files should be recognised and then refused clearly.

Right now `formatForPath` maps only `.dca`, `.raw`, `.xyz`, `.usgs_xyz`, `.exe`, `.dxf`, `.xml`, `.hgt` and `.dwg`. For a file outside that table, `openDocument` checks only whether the content is an elevation raster before it asks the user. A LAS cloud therefore falls through to the format dialog, and no reader exists for it. I'm adding a `Las` value to `PointFileFormat` with the tag "LAS". Both `.las` and `.laz` map to it, so the LAS reader itself refuses `.laz` with a clear message, rather than the file being treated as unknown. The content sniff for LAS runs before the raster sniff.

In `loadByFormat`, LAS loads through a dedicated loader and sets `pointsNeedTriangulation`, because a point cloud brings points and no faces. The CLI UI needs the `--classes` choice so the command-line tools can answer the class question. The header comments have to describe both the new extensions and the content detection. Tests should pin down several cases: a header whose record count runs beyond the file size, memory that stays bounded, points restricted to the chosen classes and numbered in file order, and `.laz` being refused.